The escalation settings page reads and saves the on-call list on the station's shared database connection, so its transaction can mix with the database thread's work on that same connection. The page should work on its own connection to the database the station currently uses, whether that is a file or a server. If that database cannot be opened, the page should report the actual reason.

Right now the settings sheet hands CSettingsEscalation a raw pointer to doc.DatabaseMgr().Connection(). LoadPage and OnApply then run CEscalationPage::Load and SaveList on that pointer. That is the connection the database thread also uses, so a save transaction from the dialog can interleave with the thread's statements. Locking around the shared connection would tie the dialog to the thread's timing. Giving the page a connection of its own keeps the two apart.

So the page will take the database identifier instead: the server setting when the DatabaseMgr is on a server, otherwise the path of the open file. It matters that this is the database in use now and not a newly edited path. The page opens its connection lazily in LoadPage through a static CEscalationPage::Open and holds it in a unique_ptr. An empty identifier yields null plus the generic no-database text, a failed open yields null plus the engine's error text, and Load then shows that text in place of the generic no-database message. The unique_ptr holds a type that is only forward-declared in the header, so the destructor must be defined in the source file, after DbConnection.h is included. The tests should still check that a null connection gives a ListProblem mentioning "no database is open", and that SaveList with null refuses.